Serial AT channel to the handset: replies sometimes get attached to the wrong command. Leftover bytes from an earlier exchange, a late answer, or a stray echo can be taken as the reply to the command just sent. The wait is also badly shaped. It times out only after silence, so chatter or unsolicited codes can keep it alive forever. It also uses a fixed 1 MiB size cap, which a large message or phonebook listing can legitimately exceed. Each reply should belong to its own command. Ordinary commands should get a bounded wait. Listings should get time and size in proportion to the number of entries expected. When the handset answers something else, the error should say so rather than report a generic read timeout.

Today SendCommand works out the command name, sets it on the parser and arms the echo, then writes the bytes. WaitReply keeps a single deadline, and every complete line the parser takes pushes it forward by the line time-out. It stops with ReplyTooLong once the pending bytes or a reply passes kMaxReplySize. Bytes left after a reply are kept for the next command. So a late "OK", or a reply to something else, can be handed to the next caller. And since any complete line resets the clock, unsolicited codes or echoes can stretch the wait without limit.

The cause is that the channel has no idea which bytes were sent after this command was written, and no idea how much reply to expect. I want the channel to read and discard whatever is waiting before it writes a new command line. Unsolicited codes from those bytes are still kept, through the parser's discardUnanswered. Then it hands the whole command line to the parser through a single startCommand call, which also sets up the echo the reply must begin with. I keep a copy in command_ for error messages. The drain loop reads with a zero timeout. It stops after a bit more than kMaxReplySize bytes, so a device that talks nonstop cannot hold it forever. It returns early if the transport is closed and leaves the write to report that.

For timing, one helper does the write and records writtenAt_. The first WaitReply after a write counts from the moment of writing, not from when the wait began. A second wait after the same write starts counting from now. There are two limits. The idle limit advances only on the parser's progressLines, meaning lines of the reply itself. There is also a hard total: the line time-out, plus, for a listing, the expected entries times the per-entry allowance plus a margin. I could have just made the line time-out bigger, but then ordinary commands would be no more bounded than before.

The entry count comes in as a new expectedEntries argument. Minus one means an ordinary command. The count is clamped to kMaxListingEntries so a silly count cannot produce a huge deadline or cap. The size cap grows by kEntryBytes per entry. ReplyTooLong takes the cap and prints it in MiB, so the message stays accurate. command() passes the count through, and callers that list messages or phonebook entries will have to supply it; those call sites still need a look. The allowance should be settable so tests can shrink it.

When time runs out and the parser has dropped a stray line, such as an echo of a command we never wrote or a result that arrived before our echo, I throw ReplyMismatch. It names the command and the stray line, because that tells the user far more than "Read timeout". Otherwise ReadTimeout stays as it is. The cancel check and the read slice stay the same. SendCtrlZ uses the new write helper too, so its wait counts from the Ctrl-Z.

The old test relied on two replies arriving in one read and answering two commands. That behaviour is deliberately gone, so the test is removed. The wait tests need to pin several things down. An ordinary command should time out within one line time-out even while chatter keeps coming. A listing with the expected entries should succeed past the line time-out but stop by its total. A foreign echo or an early result should end in ReplyMismatch with the right stray text. Each case should run after an "at" sent with echo on, so the parser already knows that echo is active.